The remote-control adapter for the main timer window reaches straight into the window's internals: its public menu items, its run-state fields, its hotkey timer and the captions shown on menu items. It also recomputes the counted time for every display mode itself. The main window is now being split up, with the popup menu, the display modes and the host services each becoming their own pieces. The remote layer has to keep working with that new shape. It must report the same status and carry out the same commands, without copying the timing rules of the modes.

Today TfrmmainRemote uses Tfrmmain as a bag of public members. It wires scheduleCheck to N_start, N_pause, N_stop, n_next, N_pri, N_set and the StageItems array. It reads State directly. It treats a null State.SettingsFile as "closed" and fires items through the static Tfrmmain::ClickItem. To tell phases apart it compares menu text: N_start showing Caption::Reset means a result is on screen, and N_pause showing Caption::Continue means paused. In status() it also rebuilds the time. In the normal mode it uses CurMin/CurSec, Overtime and CountUp against the standard time. In the other modes it uses ElapsedSec and TotalSec.

The window no longer exposes any of that. The menu and its items move into a RunMenu reached through Menu(), and ClickItem moves with it. State becomes an accessor. Closing is reported by IsClosed(), and the settings come from Settings(). The display mode is one object reached through Mode(), and the hotkey timer sits behind HotkeyTimer(). The normal mode now keeps its own counter fields and offers CountedTime(), which returns elapsed, remaining and overtime. So the adapter has to follow the new interface. Keeping a parallel copy of the counter arithmetic would also mean reading fields that probably no longer live in RunState.

I could keep the caption comparisons and just take the actions from the menu object. But the meaning of "the start item reads 清零" belongs to the menu. So I ask it through InResult() and IsPaused() and keep the N_pause->isEnabled() guard as before. The same goes for time. Instead of branching on DisplayMode and redoing each mode's sums, I let the active mode answer CountedTime() and cast its 64-bit fields to int for RemoteStatus. The early return for the Ready phase, and for a result whose stage differs from m_resultStage, still uses StdMin*60+StdSec directly. The only change there is inlining the local that the rest of the function no longer needs. countsUp stays DisplayMode == 0 && CountUp.

There are edge cases. The normal mode's CountedTime reproduces the old branches: counting up with a 0:00 standard gives remaining 0 and no overtime, counting down past zero gives standard+counter elapsed and negative remaining, and otherwise it gives standard−counter and counter. For the other three modes I have to check that their CountedTime matches the old rule of ElapsedSec, TotalSec−ElapsedSec and overtime when the remaining time is below zero. That is not pinned here and still needs a look. The stage name is read only while the window is not closed, mirroring the old SettingsFile check, since Settings() dereferences a pointer. noteResult still latches the stage when the result first appears and clears it when the result goes away.

Everything else in this file keeps its behaviour. run() keeps its order: closed, then a modal widget present, then a disabled item, then clicking. itemOf returns the same five items, and withoutHotkeys stops the same timer through its accessor. I add includes for displaymode.h, runmenu.h and runstate.h. Other places that used the old public members, such as the modes and the settings dialog, change alongside.

Tests should check that status() gives the same phase, stage, stage name and times as before. That covers ready, running, paused and result, and a stage picked after the stop, which should report the full standard time. They should cover counting up with and without a limit, counting down into overtime, and at least one non-normal mode. Commands should come back Closed after the window closes, Busy under a modal dialog and Disabled on a greyed item. A command from any item should schedule exactly one check after it finishes.